Checking whether a cell's player has a picture on screen, or what that picture's time is, currently converts the whole frame to RGB every time. These checks are polled often, so they should be cheap and should not convert pixels.

PlayerHasPicture and PlayerShownPTS both call cell.Player->CurrentFrame. That call locks the current pictq frame and runs FRGBConverter->PictureToRGB before it returns the bitmap and PTS. Neither helper uses the bitmap. PlayerHasPicture only checks that the bitmap width is positive. PlayerShownPTS only wants the pts. So each poll does a full colour conversion and writes into the shared converter bitmap for nothing. I will move the validity checks and the PTS calculation into a shared helper that runs under the frame lock. CurrentFrame will do its conversion inside that helper, and a new ShownPicture will skip the conversion. The old width test on the bitmap becomes a check that vp->width is above zero, made on the frame itself.

There is one edge case. Before, a failed PictureToRGB made PlayerHasPicture return false. Now an uploaded frame in a valid format counts as shown even if a later conversion would fail. PlayerShownPTS still returns -1 when the pts is AV_NOPTS_VALUE. A test should check that both helpers return the same results as before for a normal shown frame. It should also check that they return false or -1 with no player, with no current picture, and with a frame that is not uploaded.